When the window is opened on several CPUID listings at once, it treats everything as one machine. The processor selector does not say which file a processor came from. The at-a-glance summary counts every loaded processor together instead of describing the machine of the processor being looked at. Nothing on the page says why the hardware driver did not load. Each processor should name its listing, with the full path on hover. The summary should describe the selected processor's machine, while the Machine group sums all machines. The page should give the driver refusal only when the driver is not loaded.

Today every recording handed to the replay services is one anonymous slot. The machine topology is computed over all slots at once, so two listings whose APIC IDs collide get folded into each other. The command line now keeps a source per loaded store, made of the path, the file index and the OS CPU number. The replay services can report it through SourceOf. On the records side, Machines splits the slots into runs of equal source, and Machine sums those runs with CombinedMachineTopology, which numbers the later machine's packages on. So the data is there, and what remains is the page. I want the selector entry to read like "CPU #5 (P-core, second.txt)", using only the file's base name, with the full path as the item's tooltip. The selected-processor group title should end with that name too. The glance label should show the run from Machines that contains the selected slot, not the global sum.

I could keep a single global glance and just append file names. But that hides the point of loading two machines: a reader looking at CPU #5 should see that its machine has one performance core of one thread. The Machine group keeps the combined count, so its packages read 2 for two one-package listings. Where the driver did not load, the glance should carry the refusal text. The window run now hands a refusal string back to the caller through a reference, so the test harness probably needs a fixed refusal and a driver-loaded flag.

The test builds the hybrid stores as one file and a single non-hybrid store as a second file. It checks the selector texts, the tooltip role, the first machine's counts, and the switch to index 4. The check on "1 thread<" guards against matching "threads". It also checks that PackagesV is "2", and that the refusal is absent from a window whose driver loaded.